The terminal's window title is defined twice: once where the main window sets it and once where the launcher searches for it. The launcher matches titles exactly, so if the two copies ever differ, it cannot find its own terminal window. Both sides should use one shared title.

Today `LaunchSteps::tick` asks `m_windows.find(terminalWindowTitle)` and gets the constant from the `launchernames` namespace. Meanwhile `MainFom` sets its title from its own `windowTitleText`. That title has a double blank and a full-width colon. The window lookup is exact: the lookup test treats a one-blank variant, a trailing space, an ASCII colon and a chopped title as other windows. So a one-character drift between the two copies silently breaks the launch. I'll move the title into a small shared header under `common/` as `titles::terminalWindow`. I won't make the window include `launchernames`, because the terminal window shouldn't depend on launcher code.

`LaunchSteps` still uses other names from `launchernames`, so that include and the `using namespace` stay. Every other reader of the old constant has to switch over. That means the launcher integration test, the fake finder in the launch-steps test, the window lookup test and `MainFom`. While I'm at it, includes become directory-qualified to match the folder layout. The tests should pin down two things. First, the finder matches exactly `titles::terminalWindow` and rejects each near title. Second, the launch-steps fake only reports windows for that title, so any divergence shows up as a failed launch.